Every time a position is added to a bucket, the match finder advances that bucket's oldest listed position until it is back inside the match window. That walk happens on nearly every insertion, and on inputs where buckets fill steadily it costs more than it is worth. I want insertion to do that catch-up much less often. The encoder's output must stay byte-for-byte identical to the reference encoder, including on long inputs where buckets sit untouched across several windows and the data type changes every few KiB.

Right now `Insert` links `pos` after the bucket's tail, or restarts the bucket at `pos` if the tail has left the window. Then it runs `while (head < lowest)` through `tier.Next`, with `lowest = position - kMaxDistance`. Because `Head` is always pulled into the window, the ring can stay at 8192 entries: the comment says a listed position is never more than two windows old. The cost is that this walk runs on every insert into a live bucket, even though `SearchTier` already does the same `while (bucket.Head < lowest)` walk before it searches.

I plan to let `Insert` leave the head trailing by up to a fixed lag, `kHeadLag = 8192`, and advance it only once it falls further behind. Most inserts then skip the loop. `SearchTier` stays the authority on the window, and its walk is unchanged. The head can now be older, so the ring has to hold more. At the last touch the head is within `kHeadLag` of that touch, and the touch was at or after `lowest`. So any head that `SearchTier` reads lies within `kHeadLag + kMaxDistance` of `p`. That requires `kRingSize > kHeadLag + kMaxDistance`, so I raise the ring to 16384 and add a `static_assert` in `Insert` to enforce it. The fallback slot written at index `kRingSize` is still used, so I need to check that the `Next` storage is sized from `kRingSize` and grows along with it.

The edge case is a bucket left alone for several windows. Its tail fails the `lowest` test and its head is reset to `pos`, so stale links are never followed. The new test should build an input of about 150000 bytes that mixes the data kinds in blocks of a few KiB. That makes buckets go idle for several windows and lets runs leave the window. The test then checks the output against `ReferenceEncode`.